The record log behind the saved state loses records without saying so. If one entry in the middle is damaged, every record after it is thrown away. After an append fails, for example on a full disk, the records that follow are never logged, and the next start cannot tell that they are missing. A record that crashes every replay makes the whole log be given up after three tries. Records received before a life's first state write are not logged at all. I want every whole entry replayed, and every lost record named with its cause, its count and, where it can be known, its time.

Today the store reads a log's entries only up to the first one that is not whole, so one bad checksum hides every good entry after it. When an append fails, the log is left alone until the next state write. That was deliberate, because a log with a record missing inside must never be replayed. The cost is that nothing records the gap, so the gap cannot be reported later. Replay renames the log to "R.replayK" and counts tries against kReplayAttempts, so a single poisonous entry costs the whole log. Append does nothing without a state, and the module appends only once it is prepared. A life that dies before its first state write therefore leaves nothing to continue from.

My fix is to read every slot to the end of the file and report what is missing as holes rather than stopping early. Each hole has a kind (damaged, torn, not logged, set aside), the index of the entry after it, its first slot and its record count. A slot that fails its checksum before a later whole slot is damaged. A non-zero failing slot after the last whole one is the torn append. Zero slots there are the reserved tail of the shared mapping, which the current format already allows. I keep the file layout as it is and give the slots a clearer description, so the header and the entry size stay unchanged.

For a broken log I want a mark that cannot be mistaken for a record. Its checksum is the complement of the CRC-32C of its bytes, so a reader that checks the checksum never takes it for an entry. It carries the count of unlogged records, the first and latest times, and the error. It is written into space held back for it and kept up to date in place. The mark fills a slot, so an entry must have room for its 52 bytes. The tests probably need a larger entry size for that reason. Append therefore takes the record's time, so the mark can say when the records went missing.

I'm dropping the rename-per-try replay in favour of a small progress file, "R.replay", rewritten in place. It names the span of entries in flight, kReplaySpan at a time while no replay has died. That keeps writes rare in the normal case. After a death it marks entries one at a time, so the next start can pinpoint the fatal entry. After kReplayDeaths deaths at one entry, load copies it to a log of its own and skips it, and the replay goes on past it. The module drives this through beginReplay, replaying and endReplay.

For lives without a state, I'm adding beginLife. It continues the taken log after its last whole slot, cutting away a torn append, or starts a log for the state in force, where number 0 means none. Load reports a cold log so the module can prepare again from its first entry. The module logs the first record before it judges the state. The per-record append then has to skip that record, which is why logGeneration exists: if the log restarted in between, the first record is appended again.

Tests should pin down the hole list exactly: its kind, its before index, its slot and its count. They should cover one and two damaged entries, a zeroed slot in the middle, a torn tail versus a zero tail, and the log of the state before being passed over. They should also check that a mark counts and dates the unlogged records, and that an entry is set aside after two deaths while the replay continues past it.